Building the tablebase catalogue is slow because it computes the exact table length of every class up front, even for classes that are never used. Some classes end in long runs of unused slots, which makes finding their length costly. Catalogue construction should stay cheap. Each class's length should be worked out only when something actually needs it.

Right now BuildCatalogue calls TableLength for both sides of every class and stores the results in length[2]. It then uses those lengths to decide whether a class is SPLIT, and ExtentCount derives extent counts from them too. So every class pays for the trimming walk at startup. I'll leave length at 0 until first use and add ClassLength(classIndex, side) to the header. It fills the cached value on demand, and for SYMMETRIC classes it folds to side 0.

The SPLIT flag and ExtentCount can come from the index layout's capacity instead. That is an upper bound and is already known. Registration then only needs the real length once a file turns up, when computing full and remainder sizes. One edge: the 4 G split test on capacity can mark a class SPLIT whose trimmed length would not have been. I should check that this matches how files are named. A table whose true length is 0 would also be recomputed on every call, which is harmless.

Other direct readers of length[], such as the kbkn test, have to switch to ClassLength. A test should check that ClassLength matches TableLength for both sides. It should also check that ExtentCount is unchanged for the split classes.